The missed-reminders dialog always shows times and dates in the US English form, with a 12-hour "hh:mm AP" clock. Its "Taken" and "Skipped" buttons are fixed English strings that translators cannot reach. A user running the program in another language should see dates, times and these button captions in that language, the same way the history views and the dose-group window do.

Right now whenText builds its text from dt::formatDate plus QLocale::c() with the "hh:mm AP" pattern, so the result is English whatever the system locale is. The Taken/Skipped buttons take their captions from a tuple of Latin-1 literals through QString::fromLatin1, and lupdate never sees them. The history grid, history page and dose-group headline are moving to shared dt::shownDate and dt::shownTime helpers. These keep the exact English form when the locale is English or C and otherwise use the locale's short format. I'll use the same helpers here, with their default English forms, so this dialog stays consistent with the others and English output stays as it is today.

For the buttons, the literals sit in a tuple inside a range-for. I'll mark them with QT_TR_NOOP so extraction picks them up, and translate them at construction with tr(text). The object names built from "btnTaken%1" and "btnSkipped%1" must stay untranslated, because tests and lookups probably depend on them. A test should check that English output is unchanged and that a non-English locale yields the locale's short date and time.